The calculator can suggest solutions, but nothing guarantees or tells the user which one is the cheapest. Users want a "Nejlevnější řešení" command in the calculator's context menu, placed right after "Navrhnout řešení" and enabled exactly when that command is. It should run the search together with an exact cheapest-price pass, list the proven cheapest solution first, and mark it in the caption as "Nejlevnější možné řešení". A later plain search must not carry that mark. This has to work both in the host dialog and in the calculator view inside the document manager.

At the moment the shared calculator form has one way to start a search. StartSearch() takes no arguments, and the host dialog and the calculator view each override it: one searches in the background, the other behind the progress dialog. The Calc button and ID_RESULT_RUN_COMPILE both call it. The caption in EnableButtons is built straight from UiText::SolutionCaption with the index and the count, so it has nowhere to say that a solution is the proven cheapest.

I want one entry point, so StartSearch will take a SearchMode with two values, SearchOnly and WithExact. That is better than adding a second virtual method beside the first, because each subclass keeps one override and only has to pass the mode through to the solver. The existing callers, meaning the button, the compile command and these tests, all switch to SearchMode::SearchOnly. ID_RESULT_RUN_CHEAPEST goes into kFormCommands and kMenuCommands. In CommandEnabled it shares the !SearchRunning() case with ID_RESULT_RUN_COMPILE, so the two commands are always enabled together. OnCommand will call StartSearch(WithExact) for it. The context menu also needs the new item right after the compile item, and the solution model needs a provenCheapest flag. Those changes live elsewhere and still need a look.

The caption moves into a helper, SolutionCaption(). It appends " - " plus TextId::ProvenCheapest when the solution at m_index has provenCheapest set. It has to handle a null m_project and a null solution pointer. Because it checks whichever solution is shown, browsing to solution 2 drops the suffix. A new plain search has to produce solutions whose flag is false, so the mark never lingers. That last part depends on how the solver fills in results and needs checking.

In this calculator view test file, both existing StartSearch calls now pass SearchOnly. I am also adding a test that creates a new document and loads PINSUM_SAMPLE_REQUEST through ParseSearchRequest and ApplySearchRequest. It then fills the form, updates the check list, sets the level, and sends ID_RESULT_RUN_CHEAPEST as a menu event. The view runs its search behind the progress dialog, so by the time ProcessEvent returns the results should already be there. The test expects more than one solution, Solution(0)->provenCheapest to be true, and the caption to end with " - Nejlevnější možné řešení". It finishes with a screenshot. That needs fstream, sstream, ui_ids.h for the menu id and cio_solution.h for the flag.

The host dialog test covers the rest. It checks where the item sits in the menu, its label, and that both commands are enabled or disabled together while the background search runs. It also checks that no other solution is flagged and none is cheaper than the first, that the caption changes after Next, and that a following plain search clears the flag on the first solution.